The output window and the arrange window each keep their own copy of the scroll-code enumeration and their own translation from Qt scroll-bar actions to those codes. The copies are identical today but can drift apart. One shared definition and one shared translation are wanted, with both windows scrolling exactly as they do now.

Today KOutputWndCore and KArrangeBaseWnd each declare the same nine codes, from kLineUp = 0 through kEndScroll = 8. Each widget also has its own mapping from QAbstractSlider actions. KOutputWnd::OnScrollAction uses an inline switch whose default returns early. KArrangeWndWidget uses a local ScrollCode helper whose default yields kEndScroll, and it forwards that code to m_core.OnScroll. The two mappings agree on every named action. The only difference is what happens with an unknown action: the output window drops it, and the arrange window passes kEndScroll on.

I will move the enumeration into a platform header and have both cores pull the names in with a using-enum declaration. That keeps kLineUp and the others valid wherever they are used now. I will also add one platform helper that turns an action into a code, with kEndScroll as the fallback. That matches the arrange helper, so the arrange side switches over with no change in behaviour. In the output window I keep the early exit by returning when the helper gives kEndScroll, so unknown actions still never reach OnVScroll or the horizontal handler. The numeric values must stay as they are, because one comment says they match what the scroll bars send. A test should check every action against its code, check that an unmapped action gives kEndScroll, and check that kThumbPosition is never produced.